In the new-task dialog, the Size column of both file lists (the other-files list and the reference-files list) is only 50 pixels wide. Any size of seven digits or more gets cut off, so users cannot read how big each file is. The SQL version radio buttons are also crowded in their group box. I want the Size column wide enough to show a full file size on one line. The dialog should grow to make room, with the path fields, browse buttons, group boxes, lists and bottom buttons still lined up and fully inside the window.

Right now `SetupList` gives every column before `kColPath` a width of 50, and the path column gets `std::max(50, kDialogWidth - 200)`. With `kDialogWidth` at 600 that is 400 for the path. The Size column is one of the 50-pixel ones, so a value like a multi-megabyte byte count is clipped in both the data list and the reference list. The rest of the dialog is placed by hand with absolute rectangles, all sized for a 600-pixel client area. The edits run to 540, the "..." buttons sit at 548 and 538, the group boxes are 576 wide, and Remove and Start are pinned at 372 and 486.

The fix for the clipping is to give `kColSize` its own width after the loop sets the others to 50. I'll name that width as a constant next to the other layout constants and set it to 90. I'll also turn off word wrap on the table so a long number or path stays on one line rather than breaking into a half-hidden second line. I'm choosing a fixed width over resize-to-contents or a stretching header on purpose. The dialog follows a fixed resource layout, and the lists fill up after construction, so a fixed width keeps behaviour predictable and matches how everything else here is sized.

Widening one column takes room away from the path, so I'm growing the dialog from 600 to 680 and moving every right-anchored control by the same 80 pixels. The MDF and path edits become 525 wide, and their browse buttons move to 628. The NDF and reference browse buttons move to 618. Both lists become 632 wide and both group boxes 656. Remove moves to 452 and Start to 566, so Start still ends 14 pixels from the right edge, as it does today. `kLineRect` and the path column width are already computed from `kDialogWidth`, so they follow along. Because `kDialogWidth - 200` is a positive constant, the `std::max(50, …)` guard no longer does anything and can go. Wherever the dialog's fixed size is set from these constants probably picks up the new width too, but I still need to check that.

With the extra width I can also spread the seven version radios out. They move from an 80-pixel step and 78-pixel width to a 92 step and 90 width. The last one then ends at 10 + 6×92 + 90 = 652, which is inside the 656-wide box. Some of the later captions are probably longer than "SQL 2000" and were tight at 78.

For edge cases, the sum of the column widths was already larger than the list width before this change, and it still is. So horizontal scrolling of the lists works the same as before, and only the Size column becomes readable. Turning off word wrap also affects the path column, which will now elide or scroll instead of wrapping. That is what I want for a single-row-per-file list. Nothing else in the constructor depends on the old pixel values as far as these rectangles go. Any code that repositions controls later, such as when the advanced section toggles, may still use hard-coded coordinates, and I need to review it.

A test should build the dialog and check that the Size column width on both lists equals the new constant. It should check that word wrap is off, and that the path column width is `kDialogWidth - 200`. It should also check that every child's geometry, including the buttons, edits, group boxes, lists and all seven radios in their box, lies within the dialog or parent width. Finally, it should confirm that a seven-digit size string fits inside the Size column's width with the default font metrics.